The history saver test program builds and saves its stream of changes inline, as a box's saves on change do. Other tests need the same stream. The generation should live in the shared testing helpers so the stream stays identical everywhere, with the saver reporting begin, save and failure just as it does today.

Today the saver's main keeps a running text and counts number up from 1. When history_change_is_append(number) holds, it records appended_at as the current text size and appends history_piece(seed, number). Otherwise it replaces the text with stream_text(seed, number). Around each files.save_change it reports 'b', then 's' on success, or 'f' and a return of 2. I want this loop in the testing header next to history_text, as a template taking a save callable and a report callable. Then the stream logic does not depend on DataFiles or TextChange, and another caller can plug in its own save.

The callable gets text, number and an optional appended_at, and returns whether the save succeeded. The saver wraps files.save_change, builds the TextChange from those, and passes its existing report. The loop runs until a save fails. On 'f' it returns, and main returns 2 afterwards, so the exit code stays the same. A test should confirm the saver's reported b/s/f lines and the saved contents still match history_text for the last saved number.